Today a configuration file saved by one device's tool loads without complaint into the tool of another device. A user can pick it with "alle Dateien" in the Laden dialog, and the tool takes its image into the form and programs it into the wrong kind of device. The existing test even expects the detector tool to load an output unit's file.

Such a file should be refused with a red message that names both devices. The form, the image and the file name shown should stay as they were. A file that does not reveal its device, such as a hand-written one or one with no version lines, should still load as before.

Right now MainWindowBase::DateiGeladen reads the file through ConfigFile::read. It copies content->cells into image.EDATA and then sets the port, with no check of whose file it is. The test fileOfAnotherTool writes a file with the output unit's Speichern1 action and loads it in the detector. It expects " Datei geladen " and the detector's refreshed image. That expectation captures exactly the behaviour I want to stop, so it has to become a refusal test.

To decide the owner I could go by extension alone (byFileName already maps .e01, .oc1, .m01). But a file can be renamed, and a receiver's file saved as .m01 would then pass as the detector's. So the content decides first. The tool version lines near the end of the file, together with the version stamp a tool writes into its cells, name the tool. Only when the content says nothing do I fall back to the extension. I also don't want to refuse on a guess. A file without version lines, or with a version that belongs to no tool here, must load as it always has. In those cases ofContent returns nullptr and, for a name like .txt or .cfg, the extension names no device either.

In loadFile a new OtherDevice result needs its own message: "falsche Datei - Datei anlage.e01: Empfänger, TLWX22: ..." built by fileAndOtherDevice, plus a detail line that the file was not loaded. The previous OpenDialog1.fileName must be restored for every failure except PortFailed, because nothing was taken over. The check sits before image.EDATA is assigned, so the image stays untouched.

The test becomes data-driven. Every ordered pair of the three tools (RK5E receiver, RK5E_DE16 output unit, TLWX22 detector) is tried with the writer's own extension. On top of that I add the detector loading a receiver's file named .m01, to show the content outweighs the name. Each case first saves a file in the writer's window inside its own scope and drains beeps. It then snapshots the loading window's image, every QLineEdit text, every button's checked state and the SB1Panel1 text, and triggers Laden1. After that it asserts:
- the exact info text, built from the suffix, germanNameOf for both profiles and the own programName;
- a red info colour;
- exactly one beep;
- image, form and shown file unchanged;
- the open dialog's filter still ending with "|alle Dateien (*.*)|*.*", so users can still pick any file.

The suffix column is empty when the writer's own fileExtension should be used, which keeps the generated rows compact.

A second test covers the cases that must keep loading. One is a bare text file built by configText with a COM2 port line. The other is a file encoded from ConfigFile::buildLines with version "0.00", which belongs to no tool. Both should load into the detector with " Datei geladen ", the refreshed image and port COM2. I need QLineEdit, QAbstractButton and devicekinds.h in the test for the snapshot and the expected names.